Stored shortcut entries can be lost or duplicated across a save. A start reads the numbered entry keys from the profile, and a save writes them back. Nothing checks that, after a save and a fresh load, every entry comes back exactly once, whole and in the same order. A stale numbered line from a longer list could show an entry twice, or an entry could be dropped. The fuzz target should cover this load–save–load round trip on arbitrary profile text, and abort when it fails.

The fuzz target parses arbitrary bytes as a profile document and saves it. It rereads the result and checks that every key in the "Tessaflow" and "tessaflow" sections keeps its value. It then exercises the entry codec and the number text. It says nothing about the entry list itself. Load_Config currently collects the numbered keys that isNumberedKey accepts, meaning "0" or up to nine digits without a leading zero, and reads them in ascending order. Save_Config writes the shown entries and then the unshown ones from 0 upward. It blanks keys up to kLastWrittenKey, then blanks any numbered key beyond that which is at or past the new count. Both halves live inside Config and need a WindowFrame and a ShortcutList, so the fuzzer cannot drive them.

I am moving the reading and writing into StoredEntries, as storedEntryValues and writeEntryValues, so that Config and the fuzzer share one path. Copying the logic into the fuzzer would only test the copy. In the fuzzer, keptEntries models what a start keeps. Values that decode are re-encoded and listed first. Values that do not decode follow in their original order, but only if they are at least two characters long. I should confirm that this threshold matches how the load side sorts values into the unshown list.

The property is this: take keptEntries of the parsed document, write them into a copy with writeEntryValues, then serialize and reparse the copy. keptEntries of the reparsed document must equal what was written. Arbitrary input brings gaps, leading-zero keys, keys far above kLastWrittenKey, and more stored keys than entries kept. Any stale line left behind would show up as an extra or reordered entry. I am also updating the header comment to name the stored entries.